The benchmark tool measures how long it takes to build and run the attendance query under several approaches. It says nothing about how long preparing the SQLite statement costs, even though getPresenca pays that on every call. We want that cost measured and printed, so we can decide whether caching the prepared statement is worth it.

Today main opens the SQLite database and runs the timing loops. It prints, per batch, the median of tLiteral and the minimum of tModulo and tBruto. Then it closes the database and deletes Srv_Kel00815::rdmListaPresenca. None of these numbers covers the sqlite3_prepare_v2 step for Srv_Kel00815::consultas::kPresencaSqlite, and getPresenca probably repeats that step on every call. Without it we can't tell how much of the per-call time is parsing and planning rather than execution.

I'll reuse the existing mede helper with 200 repetitions. Each iteration prepares and finalizes the statement and does no stepping, so only the preparation cost is timed. I'll report the median, in line with tLiteral. The measurement has to run before sqlite3_close, while db is still valid. If prepare fails, st stays null and finalize on null is a no-op, so the loop can't crash. A failed prepare would quietly report a tiny time, though, so it's worth a quick check that the query compiles against the schema.